Converting a remote path to a local one can produce a path outside the user's storage folder. For example, on Windows a remote path like "/home/..\..\..\x" can climb above the folder once its backslashes become separators. Every remote path should map to a location inside the storage folder, with ".." stopping at its top, whatever the separator style.

Today ToLocalPath joins the storage folder with p, turns p's separators into local ones and cleans the result. The remote side cleans only on "/", so under Style::kWindows a name such as "..\..\..\x" survives as one element. After conversion its backslashes become real separators, and the local cleaning resolves those ".." against the storage folder and its parents. Plain "/../.." elements and a bare ".." with no leading slash probably need the same care. Under Style::kSlash a backslash stays an ordinary character, so "/home/..\..\x" has to remain a single name under the folder, not be reinterpreted.

Rejecting such paths would be an option, but ToLocalPath returns a LocalPath with no error channel, and the behaviour described in RemotePath for "/" already maps to the folder itself. So I'll clamp instead: ".." at the top stays at the storage folder. The header comment gets that guarantee. The test should pin down several cases. Mixed separators on Windows should land at the drive folder plus "x", and a lone ".." should give the folder itself. Ordinary "home/a" should be unchanged, "/../../etc/passwd" should stay under "/srv/u", and a kSlash backslash name should be kept literally.